Deriving the emergency brake notch from the vehicle's highest service notch relies on an inline round trip through unsigned integers to avoid signed overflow. That is hard to read and easy to get wrong. The same wrap-on-overflow behaviour is wanted, stated plainly through the project's shared arithmetic helpers.

Today setVehicleSpec sets emergencyBrakeNotch by casting spec.brakeNotches to uint32_t, adding 1u, and casting back to int32_t. The detour exists so that a brakeNotches of INT32_MAX wraps instead of hitting signed-overflow undefined behaviour. It works, but the intent is buried in two casts, and the next person editing it could easily "simplify" it to a plain + 1. The comment about the emergency notch sitting one above the highest service notch stays as it is. ackBrakeNotch is still copied straight from the spec.

The project has a unit arithmetic header that offers wrappingAdd, so I include "../unit/arithmetic.h" and call wrappingAdd(spec.brakeNotches, 1). I don't add a local cast helper here, because it would duplicate the header and spread the overflow convention around. I should check that wrappingAdd takes int32_t operands and returns int32_t, so that the literal 1 and the assignment don't pick up a different integer type. A test should pin the ordinary case, where brakeNotches plus one gives the emergency notch, and the INT32_MAX edge, where the result wraps to INT32_MIN exactly as the unsigned round trip did.